Every call to TcpComplete builds two trace texts that name the port state, even when the connection has no trace file. Polls run this often, so connections without tracing pay for strings nobody writes. They should cost nothing unless tracing is on.

Right now TcpComplete calls Trace with Cat("TcpComplete state pre-check=", StateName(p.state)), and the same again after TcpCheck. Cat builds the whole string before Trace runs, and Trace then throws it away when the record has no trace file. The comment on Trace says it writes only when there is a trace file. The socket transport's Waiting is also becoming a single non-waiting read per idle poll, so the polls will probably run this code on every call, and the string building becomes a noticeable part of each poll.

I will add a variadic helper next to Trace. It checks p.traceFile.empty() first and calls Cat only when it is going to write. Putting the check inside each caller would repeat it everywhere, and TcpComplete's plain "TcpCheck Failure" message can keep using Trace because a literal costs nothing to build. StateName is still evaluated at the call site, which is probably cheap. The header needs comm/util/cat.h for the template. A test should pin two things. With a trace file set, the written lines stay the same. With no trace file, nothing is written.